Run kinds in the run plan keep what they decoded at fixed places in the stream. A jump's target sits in the entry's operand word, a conditional jump's label there and its target in the next entry, and a block's constant one or two entries on. The planner, the dispatch loop and the tests all hard-code these offsets. Adding a block kind means updating every one of them by hand, and a wrong offset fails silently. I want each kind's operands to be named fields, read and written by name everywhere, with a test that holds for every kind, including future ones.

Today the run plan test reaches into the stream by position. For a block's constant it reads `plan.run[at + (row.block == rkUpdatePlain ? 1 : 2)].a`. For jumps and calls it reads `entry.a.l` as the target. For the const-compare jumps it takes `entry.a.l` as the constant, `run[r + 1].a.text` as the label and `run[r + 2].a.l` as the target. The loop index of FOR steps and tests is `entry.a.l`, and NEXT's body run is `run[r + 1].a.l`. The planner side matches: `PlainEntry` memcpys the code's operand into `entry.a` and then overrides it per kind through a switch plus an `is_compare_jump` helper. So the layout is a convention shared by three places, and the test merely restates it. If someone moves a field, the test moves with it and still passes.

The cause is that a kind's row only says how many data entries follow it. Nothing says what those entries are. The fix I want is one operands struct per kind, named in the kind's row in the kinds table. Each field takes one operand word, the run code's own first and then the following data entries in declaration order. `write_operands`/`read_operands` lay the struct over the stream, and `operands_of<kind>` gives a typed read. The stream maps every field of type `TRunTarget` from the compiled code it names to that code's first run code. I prefer this to adding more named offset constants, which would still leave each reader picking the right index for each kind. Here the compiler checks the type, and the data count follows from the struct's size.

In the test, every positional read becomes a read by name. For the constant check I visit the entry's operands generically with `visit_operands` and take the `constant` field only where it is a `TRunValue`, detected by `operands.constant.d`. `TConstCompareOperands` has an integer `constant`, and that one has to be skipped. The jump checks read `target.at`, `label` and `loop`. The default branch of `check_operands` used to test kind ranges such as `rkFJmp`, `rkCmpForFJmp` and `rkEqualIntFJmp..rkGeDoubleFJmp`. It becomes a `with_operands_type` that acts whenever the struct is `TFalseJumpOperands`, so a new conditional-jump kind is covered without editing the list. A null label still means there is nothing to check.

The new test iterates every kind in `RUN_KIND_ROWS`. For each one it fills the struct field by field with distinct words through `from_word`, writes it into a stream of `1 + data` entries, reads it back, and compares each field through `to_word`. It also pins down that the stream size equals the field count, with a minimum of one for kinds that have no fields, so the row's data count and the struct can't drift apart. It also checks that exactly the jump-bearing structs (jump, false-jump, const-compare, next-step) have targets. That is the guarantee that target mapping covers everything it must and nothing else.

Edge cases follow from this. Empty structs like `TNoOperands` still occupy the run code itself. `TRunTarget` is aligned to a word so each field lands on one. NEXT carries both a loop index and a body target in one struct.

Elsewhere, the planner's `PlainEntry` becomes `PlainHead`, filling operands by struct type. `WriteStream` writes them through `write_operands`, and the row comments in the kinds table describe operands rather than data. The loop's handlers probably read by name too, and that still needs a look. I also need `<type_traits>` in the test.